The viewer window class carries too much. The mode bar's wiring, the text and draw option bars, the hint label, undo within a form field, the bookmark list and saving the pending edits all sit directly on the form, next to navigation, search, the side panel and file handling. That makes the form hard to read and hard to test. I want the editing-mode behaviour in a part of its own that the form owns and talks to. The visible behaviour must not change: mode tiles, wide toggle, option bars, hint, bookmarks, Save and Save As all work as they do now.

Today the viewer form wires the mode bar straight to private members. TilePressed goes to ModeTilePressed, WideToggled goes to ModesWideToggled, and UpdateStrings relabels FTextOptions by hand. The form also owns FDrawOptions, the hint label and HintText, AddMarkup, UndoFormField, SaveEdits, CommitFormFill and LoadBookmarks. AttachSession and ShowReplacedDocument call LoadBookmarks. Save and SaveAs pass their session service to SaveEdits. Tests reach the option bars through Viewer->TextOptions(), DrawOptions() and HintLabel().

The form already splits pieces out the same way elsewhere: the document commands, the file follower, the page menu and the page scroller each come with a small host interface that the form implements privately. I'll do the same here. I'll add TEditModesPart with a TEditModesPartHost interface, and TViewerForm will inherit the host privately. I'll build the part in BuildLayout. It gets the form as host, the navigator, the pending edits, a lambda returning FPages, the mode bar, the second bar and a parent. FPages is passed through a lambda instead of a pointer because the pages may not exist yet at layout time, so the part has to read them later. The part connects to the mode bar itself, so the form no longer connects TilePressed or WideToggled.

Some things still belong to the window. The part emits ModesWideChanged, and the form stores the setting when FSettings exists, activates the layout if there is one, and calls ShowPage so a fitted page refits to the new width. The part also emits BookmarksChanged, and the form answers with FSide->Refresh(). I'll keep ShowPage, settings and the side panel on the form and out of the part. The form still overrides ApplyEditsForService, and UndoEdit stays on the form too.

Other call sites move with it. AttachSession and ShowReplacedDocument call FEditModes->LoadBookmarks(). Save and SaveAs go through FEditModes->SaveEdits with the same services and the same overwrite flag. Save still calls ForgetFile only when the write succeeded. UpdateStrings drops its FTextOptions line, so the part has to relabel its own bars, probably through the mode bar's UpdateStrings or a call of its own. That needs checking. The uTextOptions include leaves the form, and the uEditModesPart include comes in. In the header, the TextOptions, DrawOptions, HintText, HintLabel and AddMarkup accessors give way to a single EditModes() accessor. The tests that reach the option bars, the hint label and the hint text then go through EditModes().

For tests, the existing flows should pass unchanged apart from the new access path. The option bar should hide and show with F11. The hint should have text in text mode and shrink its font to keep its whole text. Draw and markup hints should match their messages, and a markup tile should be disabled once the selection is used up. I also want a check that toggling wide mode still refits a fitted page, because that now depends on the signal handler in the form.